Converting a column number to its letters (1 → "A", 27 → "AA", 16384 → "XFD") is written out separately in several places: this file, the reference parser, the range-address code and a bench helper. Each copy can drift from the others. One shared conversion should do the work everywhere.

This file keeps its own anonymous-namespace ColumnLetters(int), and Address uses it to build "$B$3"-style text. The same loop also lives in the reference parser, in the range-address source (there as a long overload hidden in an anonymous namespace), and inline in the bench's AbsoluteAddress. They look identical today. But four copies of a base-26 loop with no zero digit mean a fix to one copy will probably miss the others. I'll take the range-address copy out of its anonymous namespace, declare it as ColumnLetters(long) in the RangeAddress header, and have this file include that header and drop its local copy.

The shared version takes long, while callers here pass int. That widens without trouble, and Address keeps building the same text. Column 0 or a negative column still gives empty letters, as before. The reference parser does the same: include the header and delete its copy. The bench instead builds its address from the xlsx range helpers. A test should pin 1 → "A", 26 → "Z", 27 → "AA" and 16384 → "XFD", plus a known cell such as row 3, column 2 → "$B$3".